The code-page conversions (code page to UTF-16, UTF-16 to code page, and UTF-8 to code page) hand their text lengths to ICU, which counts in 32-bit lengths. A text longer than that can be silently cut or mishandled. Such oversized texts should be refused with the usual conversion error naming the code page, never converted partially, so callers don't get corrupted output.

Right now CodePageToUnicode, UnicodeToCodePage and Utf8ToCodePage take size_t lengths from string views and go straight into conversion. Utf8ToCodePage, for instance, sizes a UTF-16 buffer at utf8.size() + 1 and then calls ICU with an int32_t result count. Once a length passes what ICU's 32-bit counts can hold, the value narrows and the conversion works on the wrong amount of text without any error. I'll add one limit of 0x3FFFFFFF and check it first in all three functions, before UsablePage, so the error reports the page the caller asked for. Over the limit, each function raises RaiseConvertError with kNoMappingText, the same error callers already handle for unmappable text. The single-byte table path never touches ICU, but I'll apply the check to it too so the limit doesn't depend on which page is used. I'm probably keeping the bound well under INT32_MAX to leave room for output that grows during conversion.

The collation code clamps its lengths and compares only the first 2^30 - 1 bytes. That is acceptable for ordering, but in a conversion the same clamping would quietly lose data, so here the text is refused rather than cut. A test just above the limit would need more than a gigabyte of input, so it is probably too costly to run routinely and needs a look before I add one. Ordinary long texts well under the limit must still convert in full.